The sensor-device tests that drive mocked accelerometers through the tap detector are timing-fragile. The polled-attribute test depends on two precisely timed 40 ms pulses, which a poll can miss on a loaded machine. Both tests then require the two taps to be 400 ms apart within a tight tolerance, which fails whenever the main loop or a poll runs late. I want these tests to check what actually matters: every tap is heard, none arrives before its jolt, and each arrives only a little after. They should pass reliably on busy CI machines and stay quick.

Right now `playUntilLost` takes a `tapSpacing`, waits for two taps and checks with `EXPECT_NEAR` that they land within 0.08 s of that spacing. For the hdaps and lis3lv02d position attributes, the test arms four `QTimer::singleShot` calls with `Qt::PreciseTimer`. At 300 and 700 ms they set the attribute to the jolt value, and 40 ms later they set it back to rest. The comment claims 40 ms is at least one poll at the slowest rate. That only holds if the poll and both timers all fire on time. On a busy machine a poll can fall outside the 40 ms window, so a tap goes missing and `waitUntil` times out. Or the timers and the poll drift, and the spacing check fails even though the detector did nothing wrong.

The spacing between two taps is a poor thing to assert. What a user notices is latency: how long after the knock the tap is heard. So I want to record when each jolt happens and require each tap to follow its own jolt by at least zero and at most a fixed bound. I'll set that bound at 200 ms, with a comment naming the poll, the main loop and a busy machine as what it has to absorb. A `kLatestTap` constant and an `expectTapsAfter(jolts)` helper give the two tests a shared way to check this.

For the polled case I'm dropping the short pulse altogether. A single step from rest to the jolt value is itself a jolt, and so is the step back. The second one only needs to wait until the first tap has been heard. So the taps vector moves into the fixture, and `playUntilLost` takes an optional `onTap` callback. The test schedules the first step at 300 ms. When the first tap arrives, the callback schedules the step back 300 ms later. Each step stamps `clock.now()` into `jolts` before it writes the attribute. The attribute never has to hold a value for some minimum time, so no poll can miss it, and the two jolts cannot overlap however late anything runs. I could have lengthened the 40 ms hold instead, but that just moves the race to a different place, and it slows the test down.

There are edge cases. Once the device is removed, the jolt lambda must not write the attribute, and the `removed` guard stays for that. Both `taps` and `jolts` have to be cleared for each loop case, because the fixture now owns `taps`. The comparison is of elapsed seconds against the bound, checked inclusively at both ends. When it fails, the message reports which tap it was and how late it arrived.

The evdev test replays recorded timestamps, so it has no wall-clock jolt to compare against. It just stops checking spacing and keeps the exact list of accel lines. I'm adding a final frame at 800 ms with z at 1001, probably so the stream keeps going past the last jolt's calm step and the second tap can't get stuck behind the end of the recording. I'll also fix the comment: only x is in the first frame, and the event times are on the monotonic clock. The two pauses in `playUntilLost` can come down from 150 to 100 ms to keep the suite quick. That needs care, because the second one is what gives a duplicate "Device lost" line time to show up.

The tests should still pin down that exactly one "[TapDetector] Device lost" line is logged and that the last line is "Device lost: device removed". For each polled device, the first accel line should match, and there should be exactly two taps, each no earlier than its jolt and no later than the bound after it.